When a metafile picture is loaded into the picture panel, the whole picture gets rendered at full size, even though the panel shows only its centred part. A huge or hostile metafile can cost a lot of memory and time for pixels nobody sees. Loading should render only the part the panel shows.

Right now LoadPictureFile only takes the backdrop colour from the image's parent, then calls LoadGraphic with the file and that colour. The canvas the metafile readers draw on is as large as the picture's own size, whatever that is. The parent panel is the thing that cuts the picture off, and it's already at hand here, so its size should go down to the loader as well. I pass an optional area holding the parent's Width and Height. When there's no parent I leave it empty, so a bare image still renders in full. I'd rather not hardcode the panel's dimensions at this point, because the parent reflects whatever the caller set up.

LoadGraphic, LoadMetafile and the EMF and WMF loaders all need the extra parameter. The canvas will draw only the shown part and fill the rest with the backdrop. The centring that ShowCg does should live in one shared helper, so the part that gets drawn matches the part the panel shows, including odd differences where the truncating division cuts both sides. The checking tool has to give its image a panel parent of the picture area's size, so it renders the same way the player does. Tests should pin down a few cases: an oversized metafile whose drawn pixels match the visible window, a picture smaller than the panel that still draws whole, and a parentless image that is unchanged.